A long comment in the exam report PDF runs off the right edge of the page. The comment is printed after its caption on a single line, so anything beyond the printable width is cut off and cannot be read. I want a long comment to wrap onto further lines within the printable width. It should break between words where it can. A single word too long for a line should be split inside the word so that none of the text is lost. A short comment should look the same as it does now.

Today `writeExamReport`, when `f.comment` is not empty, makes one `labelled` call. That call takes the caption `t[kCommentCaption] + ": "` and the whole comment, in black, at `y4 + 1`. Nothing limits the length, so a long comment continues past the 182 mm printable width. The file already has `reportLines`, but it wraps a word list at 84 characters and lets an overlong word stand alone on its line. That is the wrong limit for this text. It would also still let one huge word run off the page. It also knows nothing about a caption sharing the first line.

I'll add a separate `commentLines(caption, comment)` and declare it in the header so it can be tested directly. The line width is a new constant, `kCommentCharacters = 90`. I get it from Helvetica-Bold at 10 pt averaging about 5.6 pt per character across the 182 mm. The first line has room for 90 minus the caption's length. If the caption is 90 characters or longer, I fall back to 45 so the first line still takes something. Words are cut at single spaces, which means runs of blanks yield empty words that are skipped. A word that fits joins the current line with a space. Otherwise the word starts a new line. The exceptions are a word longer than 90 characters, or a line that is still empty: then the word fills whatever room is left and the rest carries on. This guarantees progress and drops no characters. A trailing empty line is removed, but at least one line is always returned, so `lines[0]` always exists.

In `writeExamReport`, the first line still goes through `labelled` with the caption. Each further line is written with `pdf.writeTextRuns` in `kHelveticaBold`, black, at `y4 + 1 + k * h`. I haven't checked whether a very long comment's later lines reach the rule drawn at 53 or other content below. That still needs a look.

Tests should pin down several cases. A short comment gives one line. With "Kommentar: " as caption, two 40-character words split onto two lines, because the caption counts against the first. With no caption, 40+40 share a line and a 50-character word moves down. A 2000-character single word splits into 23 lines: 79 characters first, then 90 each, none over 90, totalling 2000. The full-report test should also find a run of 90 'k' characters in the extracted text.